The client API object does not yet pass the broker's live traffic to its accounts manager. Position and order pushes, order-result replies, requote countdowns and symbol price changes reach the data client, but the accounts manager never sees them. Its views of accounts, positions and orders therefore stay stale, and requote timers never reach the application. Our end-to-end tests have to wire these links by hand. The API object should do this forwarding itself, in a safe order relative to login, so that callers see up-to-date state and every result event.

Today connectPublicEvents follows a handful of data-client signals: server time, invalid credentials, waiting mode, demo-account results, account history and delivery items. It relays the accounts manager's result events out to our public ones. None of the traffic that keeps the accounts manager current is connected here. That covers the open-position, pending-order and closed-position pushes, OrderStatusChanged, the order-result replies, the timer expiry and AcceptOrderResultRecieved. The symbols manager's DealWithChangedSymbolPrices is not connected either. The OrdersEndToEnd fixture proves the gap, because it hooks ReceivePrices onto the symbols manager and DealWithChangedSymbolPrices and the three new-row push signals straight onto `am`. The relays of NewOrderResult and the rest also fire only because someone else feeds the manager. The accounts manager's OrderTimer is not followed at all, so our OrderTimer event is never raised.

I'll add the forwarding inside connectPublicEvents, next to the existing follows, using the `am` reference already used by the relays. Ordering against login matters. A new position or order row names a symbol, and parsing it before the first symbol list after Login arrives would leave rows the manager can't resolve. So NewOpenPosMsg, NewPendingOrderMsg and DeletePendingOrderMsg run only while m_bSymbolsReceived is set, and I'll say so in a comment. Updates, deletes and closes of positions, status changes and results always pass. Price changes are different: recomputing accounts before the initial load is finished would work on half-built data. ApplyChangedSymbolPrices therefore forwards only when m_bAllDataLoaded is set. AcceptOrderResultRecieved goes to the manager first and is then raised publicly with the same values, copied into locals because the public raise takes non-const references.

For OrderTimer I'll add m_oAccountsManager_OrderTimer, which unpacks the CMOrder into the ten fields the public event carries. The symbol in that event is the requote's own COSymbol view. The event's signature takes it by non-const reference, so it needs a const_cast. I'd rather hand out the real object than a copy, because a listener that re-points it should be acting on that view, as with every shared view. I considered building a fresh COSymbol per tick, but that would break that contract.

Two lookups should move onto the accounts manager too. The high-low symbol is filled by setSymbolParam today. It should go through CopySymbol on the manager so it's built the same way as the views the new getters return. The private fullSymbol helper reads the symbols manager's list. CSymbolByIDBO already gives the back-office symbol by ID whatever client is selected, so I'll drop fullSymbol and use that in the delivery-rows callback. The header needs CMOrder forward-declared and the two new private members. With that, the symbols header isn't needed here, and the m_orders and view_access headers are.

Other pieces move with this. The stubbed getters in the other facade file return real views through viewOf, and the manager's index parameters widen to qint32 to match. The InvalidUsernamePassword and WaitingMode follows leave this function. I still need to check that both events are raised somewhere else, because nothing in this function raises them any more. The probe gets setters for both flags and a way to call ReportDemoAccountResult, and the end-to-end fixture drops its hand wiring and listens on api->AccountHistoryReceived.

Tests should pin the gates. A NewOpenPosMsg, NewPendingOrderMsg or DeletePendingOrderMsg sent before m_bSymbolsReceived must leave the manager unchanged, and the same push after setting it must take effect. An update or close push must apply regardless. A price change before m_bAllDataLoaded must not touch account figures, and after it must. AcceptOrderResultRecieved must reach the manager and raise the public event with identical arguments. OrderTimer must carry the order's fields and its own symbol view. The delivery rows must resolve symbols through the back-office lookup.